The simulated station accepts whatever the loader sends, so a loader that recovers badly from a fault still looks fine. After a NAK, a lost or damaged acknowledgement, or a re-identification in the middle of a transfer, it might resend a block that is too large, send a tiny block before the end of the image, resume partway through a page, or send the key before every byte was acknowledged. The station should record each such breach in words and still accept the frame. It also needs more faults: NAK a command frame (`--nak`), send a reply twice, or send it late. With `--strict`, breaches are reported and the run ends in failure.

Today `frameComplete` clears the receive state and passes the command straight to `dispatch`. `onWriteBlock` only checks that SET_MODE came first, that a block is in sequence and whether a per-row NAK is injected. Nothing remembers how the previous block was answered, so the station cannot judge the size of the next one. The reply faults cover only silence, a corrupted checksum, a reply cut short and a wrong address. None of them makes the station refuse a command, answer twice, or answer after the loader's watchdogs have run out.

The check needs a short memory of the last block: its address, its length, and how it was answered (None, Ack, Nak, Lost or Damaged). I run the rule check in `frameComplete` for any WRITE_BLOCK frame with more than three data bytes, before the injected NAK and before `dispatch`. Putting it there means a block the station NAKs still counts as seen. That covers an injected NAK, which never reaches `onWriteBlock`, and a block rejected as out of sequence, which returns early. `onWriteBlock` presets the answer to Nak so those early returns leave the right mark. After `reply` it sets the answer to Lost when nothing went out or the reply was cut short, to Damaged for a corrupted checksum, and otherwise to Ack. An Ack also raises `acknowledgedEnd_`. For this, `reply` has to remember the fault it applied in `lastReplyFault_`.

The rules themselves mirror the loader. By default the bound is the rest of the current row. When the same non-page-start address comes back after a NAK, it may be at most half the last length, but never below 4. If that block ended the image, or the port saw a line error, the same length may come again. After a lost or damaged answer it may be no longer than the last block. A page start is exempt, because the loader rewinds there when the acknowledgement names another block. After a system-data request in the middle of a transfer, the next block must start a page. A block under 4 bytes is a breach unless it reaches the image's end. Addresses below `kStationBase` are skipped because they are NAKed anyway. `onInitUpdate` flags a key that arrives before `acknowledgedEnd_` covers the expected image. I record breaches rather than NAK them, because a real station would take those frames. Refusing them would change the loader's path and hide what the test wants to see.

The new faults sit in the reply path. `nakInjected` counts occurrences in `repliesByCommand_`, probably the same counter `faultFor` uses, so that `occurrence` means the same for both. Late pushes the reply `kLateReplyUs` later. Twice sends the frame once more before the normal send. Separately, `receive` must ignore bytes while `deafUntilUs_` is in the future, the same way it does during a restart. `restart` has to reset the last block, `acknowledgedEnd_` and the mid-transfer flag, so that a fresh run is judged on its own.

There are edge cases. `silent_` returns before the check, so a silent station judges nothing. A NAK-injected non-block command touches no block state. The reset of `identifiedMidTransfer_` and `lineErrorSeen_` after each block means each allowance applies to exactly one following block.

Beyond this file, the header needs the new enum values, accessors and members, and the command-line front end needs `--nak` and `--strict`. Tests should pin down four things. A clean update has no breaches. A damaged or cut-short block acknowledgement is recovered with the expected number of block frames and only one success box. A NAKed key is sent again. An oversized resend or a mid-page resume shows up in `breaches()`.